The picker's window entries are still called by an unclear old type name, `Tpickeritem`, even though each entry is a chat window or a section of the main window. The name shows up in the picker layout's public interface, its signals and its tests, so anyone reading or writing code against the picker has to learn what it means. Rename the type to `ChatWindow` everywhere it appears, so code and tests say what they handle. Behaviour must not change.

Today `PickerLayout` hands out `Tpickeritem*` in many places. These include `tiles()`, `shownAlone()`, `moveAwayFrom`, the `entryFocusWanted` signal and the private `item(row)` lookup. Internally it walks the registry as `Tpickeritem*` to set hover, add and remove tiles, and select rows. The header forward-declares `struct Tpickeritem`. The picker test fixture in this file stores a `QList<Tpickeritem*>` of channels and takes `Tpickeritem*` in its `y`, `click` and `rightClick` helpers. The name doesn't tell a reader that these are the chat windows and sections the registry holds. That is the only reason for the change: the code works, the name just reads badly.

I'm renaming the struct to `ChatWindow` rather than hiding it behind a typedef alias. An alias would leave two names for one thing, and the registry, layout and new UI tests would drift between them. The forward declaration in the layout header becomes `struct ChatWindow`. Every pointer, list and lambda parameter in the layout switches over, including the sort comparator in `tiles()`. The registry, the picker panel and anything else that names the old type probably need the same edit, and I still need to grep for leftovers. Test support headers are also being gathered under a `support/` directory, so this test's include becomes `support/registryfixture.h` to match `support/testmain.h`.

The test needs no new assertions, because behaviour is meant to stay identical. The existing checks should still pass unchanged: the bold flag on a freshly created window, `shownAlone()`, and the tile states 10 through 17 plus 1 after right-clicking eight channels. The new main-window picker test uses `ChatWindow*` from `createChannelWindow` and checks that clicks switch the work area. It confirms the renamed type works end to end through the real widgets.